A refused login leaves nothing in the audit log today. An administrator looking into a wrong password, an unknown user ID, a disabled or expired account or a locked one has no record of it. Stores should be able to opt in, through the `audit.failures` policy, to one log row per refused login or failed old-password check. The row names the reason and carries the user ID as typed. It must come out the same whether the desktop talks to the store directly or through the secured role path. With the policy off, which is the default, no such row is written.

The secured-store tests already run every login case and password change both ways through `SecuredSameAnswers`: the lockout at 2, the least length of 3, and the `stuck` user whose update a trigger swallows. But that list lives inline in one `TEST_F`, and nothing in it looks at `qx_Logs` for refused logins. I want the same twenty-odd steps run twice, once with the policy at its default and once with `audit.failures` on. So I move the setup and the steps into a `loginCases()` member on the fixture that returns the `Step` vector, and both tests call `expectSameAnswers` on it.

The default test keeps its old role and adds one check: after the cases, `qx_Logs` holds no row like `登录失败%`. The new test turns the policy on, runs the same cases, and gathers `userName|theLog` for those rows. Since `string_agg` is given no order, it sorts them before comparing to a fixed list.

Working the list out from the comments, wrong passwords count under `a` and `m1`. The attempt that trips the lock still writes `密码错误`, and a refusal while the lock holds writes `账号锁定`. `dis` and `exp` each appear twice, once for the login and once for the password change, and so does `nobody`. The outcomes 5, 6 and 7 are refusals of the new password, not of the login, so they write nothing. That is why the `stuck` case and the too-short and same-password cases are absent.

The harder part is the secured path, where the login is a server function, `vardex_login_attempt`, that hands back a ticket. The row for a refusal has to be decided together with the failure count. I check three things, each attempt in its own psql session, because a session's earlier counts in `pg_stat_xact_user_tables` may not have been handed on yet. First, inside the attempt's transaction, a right and a wrong password write to the same tables in the same numbers, with exactly one insert into `vardex_tickets`. Second, a rolled-back attempt leaves `qx_Logs` empty. Third, a committed attempt whose answer is never read writes nothing at first. Once I age its ticket by 11 minutes and a later attempt drops it, its row appears with the ticket's own time, next to the later attempt's row from its answer. Comparing `theTime` to the aged `made` pins the "at the attempt's time" part.

Two smaller things go with this. `VardexQueryLog` joins the administrative calls that must be refused before anything is sent, since the log reader changes alongside. I also add `PrintTo` overloads for `QString` and `QStringList`, so that a failed comparison of the sorted rows prints readable text rather than bytes.

Elsewhere, the store gains a sixth default setting, and the upgrade test should read the newest store version rather than a literal. The password tests need their own check that a typed ID is cut to the column in whole characters. Those belong to other files, and I will look at each of them.